When a shipped patch is read-only on disk, the copy the program makes in its runtime folder comes out read-only too, because a copy keeps its source's permissions. From then on the program cannot update its own runtime file. A forced copy over it, a copy over an older one, or switching the voice patch can fail even though the folder itself is writable. Every file the program copies into its runtime folder should stay writable by its owner. Its other permission bits should be kept as they are. This should hold both for a new copy and for one that replaces an older copy.

MeloriaApplication::copyFile gives the copy its source's permissions, so a read-only source yields a read-only runtime copy. Once that copy sits in the runtime folder, later replacements run into it. QSaveFile, which stageVoicePatch uses, refuses to replace a file without its write bit even where the folder can be written. Any overwriting copy probably has the same trouble. The user then sees a claim that the patch folder cannot be written, which is not true.

I want one helper in the file-safety code that gives the owner's write bit back and leaves every other bit alone. Forcing a fixed mode would throw away group and other bits the source had. The helper should act only on a regular file reached with lstat, so it never follows a symbolic link. It should act only on a file whose owner is the effective user, because another user's file is not ours to change. It should do nothing when the bit is already set. It reports Unchanged, Restored or Failed, with the system's reason on failure, so callers can log it.

copyFile calls the helper after a successful copy and only warns on failure, because the copy itself did succeed. stageVoicePatch calls it before staging. That repairs runtime copies left read-only by earlier versions or by the user's own hand. When the folder is writable but the existing copy still cannot be written (for example, another owner's file), the error should name the runtime copy rather than the folder. That needs a new message next to patchFolderNotWritable. Off Unix the helper does nothing.

The test has to run the copy as an ordinary user, because root writes any file whatever its bits say. The test runs copyFile in a child with the ordinary-user switch on. It makes the home and shell folders searchable and owner-writable, and it makes the runtime folder writable by everyone so that user can create and replace files there. There are three cases: a new copy, a forced copy over a read-only copy, and a non-forced copy over an older read-only copy. For the last one, the older copy is aged by an hour so it counts as stale. Each case checks that the copy succeeds and that the content equals the source. It also checks that the nine permission bits come out exactly as read for everyone plus the owner's write bit, so a change that drops other bits or adds execute bits fails too.